The main-road tests read the main window's internals as loose public fields: the viewport rectangles, the active view, the repaint counter, the export viewport, the file's magic string, the scan image and the data grid. That state is being gathered into grouped objects on the form: the open session, the views and the rest. These tests have to follow it or they stop compiling. Every check should still pin the same behaviour: the four framed views, bar pixels, split screen, navigator and full screen, background margins, the GPS grid, the status bar and paint-timer recovery. Only the way each value is reached should change.

Today these tests reach straight into the form: `MainForm->Viewports[...]`, `MainForm->ActiveView`, `MainForm->RepaintPending` compared with 0 or 1, `MainForm->ExportViewport`, `MainForm->Magic`, `*MainForm->DataGrid` and `MainForm->ScanImage->Resolution()`. The form's state now lives behind `State()`. The view layout, active view, export viewport and repaint flag sit under `Views()`. The magic string and scan image sit under `Session()`. The data grid hangs off `State()` itself. The program, large-scan and commands tests move the same way, so this file only has to match that shape. Its assertions stay as they are.

The one real semantic shift is `RepaintPending`. It used to be an integer that the tests compared with 0 and 1. Now it is a yes/no question. So the checks become EXPECT_FALSE or ASSERT_FALSE where nothing is pending, and EXPECT_TRUE after the buttonless mouse move. That loses nothing: the tests only ever asked whether a frame was owed, never how many. The paint-overrun test still checks, after the already-due timer ticks have been dispatched, that the flag is clear again.

I map each old field to its accessor one for one rather than adding forwarding aliases on the form. Aliases would keep the old names alive and hide where the state really lives, and the other test files already use the new paths. The one thing I add is a small fixture helper for the main view inset by 3 pixels inside its frame. The navigator and full-screen test builds that rectangle three times, and the accessor chain makes the expression long enough to hurt readability. Other places that inset by other amounts, or keep a local variable, stay written out.

The edge case I need to check is lifetime. Two places hold a reference into the viewport container: `const auto& v` in the four-views test and `const TViewportRect& main` in the background-colour test. If `Viewports()` returns by value, the reference in the background-colour test dangles at once. So I need to confirm it returns a reference to the form's own array, probably a const reference. Because of the reference, the four-views test keeps reading the live layout after the click that changes the active view. By contrast, `right` in the split-screen test and `main` in the paint-failure test are deliberate copies. `right` is taken before the toggle so the old right-column position can still be probed afterwards. That copy must remain a copy.

Similarly, `DataGrid()` and `Image()` should hand back something that can be dereferenced to a `TDataGrid&` and a `TScanImage&` that outlive the statement. The GPS test mutates the grid through that reference: its size, ranges and statistics. The status-bar test sets `TriangleBudget` on the image. Both only work if these are the form's real objects and not temporaries.

No new test is needed. The existing ones are the pin: the same pixel counts, frame colours, active-view indices, widths and timer state, now observed through the grouped state. If any accessor returned stale or copied data, the click test on the bottom-right view or the grid-mutation test would fail, so they double as checks on the new accessors.